Two things the editor promises have no test behind them. The first is Replace all. It must replace every match as a single undo step that redo repeats as one. It must leave the caret where replacing each match alone would leave it, and keep every bookmark on its own line. It must also handle Cyrillic with and without case and respect whole words. The second is loading and saving a file that is one enormous line, such as minified text or data opened by mistake. It must come back as that single line and be saved byte for byte. Without tests, a regression in either would go unnoticed.

Today the Replace all test only checks the count and the resulting lines for a couple of simple cases, including a replacement that contains its own pattern. Nothing checks how the operation interacts with the rest of the editor's state. That state is the undo buffer, the caret and the bookmark markers. A pupil hitting Undo after Replace all and seeing only the last match reverted, or finding a bookmark moved to another line, would be a real bug, and the current test would pass.

I want a data-driven test, not more one-off QCOMPAREs. The interesting cases differ only in input lines, needle, replacement, the two flags and the caret. A table with columns for the lines, needle, replacement, matchCase, wholeWord, caret before, expected lines, count and caret after keeps each case to one row. Every row then goes through the same checks. I set the lines and empty the undo buffer so the only undoable step is the replacement. I toggle bookmark 3 on line 1 and bookmark 4 on the last line, then move the caret with SCI_GOTOPOS. After replaceAll I check the lines, the count and SCI_GETCURRENTPOS. I find each bookmark's line with SCI_MARKERNEXT from line 0, using the mask of FirstBookmark plus its number. One undo must restore the original lines with no undo left, which shows the edits form a single step. One redo must bring back the replaced text, and the bookmarks must stay put through all three states. This needs the bookmarks header in this test file.

The rows pin down the edge cases I care about. Matches sit at the very start and end of the text. The overlapping pattern "aa" in "aaa" and "aaaa" must count 3 from the left, not re-match inside replacements. I also include a replacement containing the pattern. The caret rows are the subtle part. With "x = a;", "// none here", "a = x;", the caret is in bytes. A caret sitting right at the end of the last "x" must land at the start of its replacement, shifted by the earlier replacement on line 0. Under "caret inside a match goes to its start" that means 26, not after the "yyy". A caret after the last match shifts by the net length change, to 24 when deleting. In the overlapping case the caret at the end of the text must end at 3, which is what each replacement done alone would give. The Cyrillic rows check case-insensitive matching of "Сумма", "сумма" and "СУММА" against matching case, where only one match remains. A whole-words row must skip "aa" and "a_1". A no-match row keeps the caret and returns early, since there is nothing to undo.

For loading, the existing loadSave rows probe line endings around slice boundaries. None has a single line spanning many slices. I build a line of at least 5 MiB by repeating a fragment with ASCII, Cyrillic and a tab. The multi-byte characters will fall across slice edges at varying offsets. The tab and comment also make it resemble real source. The row expects exactly one line, equal to the UTF-8 decoding, and the same bytes plus the newline on save.

Nothing outside this test should need to change for these cases, provided the editor already behaves as promised. If a row fails, that is the bug the test exists to find. The row values, especially the caret positions, are worth double-checking by hand against the byte offsets before relying on them.